The field program's game-keeping class is called FieldReferee. That name reads as if it only judges, when in fact it keeps the whole game that the window shows and prints every event. The server library's namespace is tankserver, which repeats the project's own name for no gain. The wanted outcome is that the class is known as GameKeeper and the namespace as server, used the same way across the field program and the replay. Nothing should behave differently afterwards. Because the replay feeds logged events into that class, the replay has to follow the new names as well.

The replay takes recorded events and feeds them into a field::FieldReferee. Replay::feed builds a tankserver::ClientId as the connection index plus one. It then calls clientConnected, lineReceived, clientDisconnected or startNewRound, depending on the event kind. Each checkpoint holds a copy of the game in a member called referee, and seek copies that member into shown_. The header names the class and the namespace in several places: the loading_ and shown_ optionals, the line_ member typed tankserver::AssembledLine, the public referee() accessor, and the comments. The class's own header is moving to game_keeper.h, and ServerNotifiers is taking the server:: namespace at the same time. So this file has to follow, or it will not compile.

I am renaming things rather than adding aliases. The old names would keep existing otherwise, and the point is to lose them. The feed parameter, the Checkpoint field and the accessor become keeper, so that nothing in the replay still says referee. The accessor is public, so whatever calls Replay::referee(), probably the replay window, has to switch to keeper(). I still need to look for those callers. The same goes for any other code that names tankserver:: or includes field_referee.h.

While I am in this file I am also dropping the braces around single-statement bodies. That covers the loop in inOrder, the checkpoint push in loadEvents, the recordsHits check and the loop in feedShownUpTo. It is purely style. The conditions stay as they are: a checkpoint is taken when ++loaded_ is a multiple of kEventsPerCheckpoint, and feedShownUpTo feeds while next_ < loaded_ and the event time is <= at. None of that changes.

Since the logic does not change, the test that matters is the existing replay test. It should still load a log, recompute the same hits, and report the same differences. A seek to a time past a checkpoint should still give the same game as feeding every event from the start. What would catch a slip in the rename is the build itself, with no leftover references to tankserver or FieldReferee anywhere in the project.